Replacing a file through the whole-file replace helper quietly changes what kind of file is left behind: the new file always ends up private to the running process and owned by it, whatever permissions, owner and group the old file had. A shared statistics file that was group-writable or world-readable stops being so after the first save. Callers need the replacement to keep the old file's permission bits, and its owner and group where the process is allowed to set them. When a replace fails, callers also need to still see the real reason in errno.

Today ReplaceFile makes a temporary file beside the target from a ".replace.XXXXXX" pattern, writes the bytes, syncs, closes and renames it over the path. The temporary file gets whatever mkstemp gives it, which is mode 0600 and the process's own owner and group. Once the rename is done, that is what the path carries, so every save throws away the old file's attributes. I want the caller to describe the attributes to carry over: owner, group and mode, probably taken from the file status, which is gaining mode and group fields for this. ReplaceFile then applies them to the open descriptor before any bytes go in. Setting them on the descriptor, rather than with chmod or chown on the path after the rename, means the file never shows up at the final path with the wrong mode.

The helper calls fchown only when the owner or the group is not -1. It treats EPERM as success, because only a privileged process may hand a file to another user, and an ordinary save should not fail over that. fchown runs before fchmod because a change of owner can clear set-id bits. fchmod is skipped when the masked mode is already 0600, which is what the file already has. I still need to check that the default attributes in the header are -1/-1/0600, so callers that pass nothing keep today's behaviour. FolderOf moves out of the anonymous namespace because the statistics file code now calls it to check the folder of a file that does not exist yet.

On failure, removing the temporary file can overwrite errno, and callers that throw from errno would then report the wrong cause. So I save errno before the remove and put it back after. Tests should check that replacing a 0644 file leaves 0644, that a group the process belongs to is kept, that a foreign owner does not make an unprivileged save fail, and that errno after a failed rename is the rename's error.